Reading many rows of stored values is slower than it needs to be, and the time goes to look-ups repeated for every row. Each row asks for a property's table entry by number, and that search costs more than it should. Each unit conversion also locates the same unit entry separately for its label, its factor and its offset. Repeated reads of large datasets should get cheaper without any change in results: the same first entry for each property number, and the same labels, factors and offsets, including the special handling of negative pressure offsets.

PropertyIndex keeps the property table's entries as (number, entry index) pairs. It stable-sorts them by number, so equal numbers keep table order, and find runs a lower_bound over that vector. That is a binary search on every row written. UnitTable::label_into, factor and offset each call unit_word(type, unit) again. So a conversion plan that wants the target's label, factor and offset, plus the source's factor and offset, locates the target entry three times and the source entry twice. It also checks has_unit before each step and calls effective_offset, which probably goes back through offset.

For the index I want constant-time lookup for the numbers files actually use, with no change in meaning. While building, I add a direct vector sized to one past the largest number in [0, kDirectNumbers), where kDirectNumbers is 1 << 16. Each slot holds the entry index plus one, and 0 means none. I fill it by walking by_number in reverse, so the earliest entry for a number is written last and wins, which keeps the first-entry rule. In find, a number inside the vector is answered from its slot. A number at or past top but below kDirectNumbers cannot be present, so it returns -1 straight away. Negative numbers and those at or above the limit still use the binary search. I keep the sorted vector rather than moving to a hash map because it already exists, it serves the fallback, and a flat array beats hashing for small dense keys. The cap keeps memory at most 1 << 16 slots of 32 bits, which is why entry indices must also fit in int32_t. The vector is cleared on every rebuild, so a new load or another table never leaves stale slots.

For units, I add UnitTable::Entry, which holds the word that unit_word found, with 0 when the entry lies outside the work area. Entry gets label_into, factor and offset, and the existing type-and-unit methods become one-line wrappers over entry(type, unit). Behaviour stays the same: a blank label and 0.0 when the word is 0, and the label still fills at most 16 characters with blanks after that.

StoredConverter::plan then takes each entry once. It checks target and unit_code against 1..units(unit_type) instead of calling has_unit. I still need to confirm that has_unit means exactly that range. The pressure rule moves into a local lambda: for kPressureUnitType a negative offset becomes rglb(2). That must match effective_offset, which may then be left unused and needs a look. read_property_values and tkeqsr_ should also stop building a std::string for each name they look up. They can fill fixed buffers through property_name_into and a single UnitTable's type_name_into, then assign from a string_view.

Tests should check that find matches the binary search for duplicated numbers (the first entry wins), for absent numbers below top, for numbers between top and the limit, and for negative and large numbers. They should check that a rebuild after another load gives fresh answers. Entry's label, factor and offset must equal the old per-call results, including entries outside the work area. Plans must be unchanged for targets out of range, a zero target factor, and negative pressure offsets.